Reports from CalculiX (and other Fortran-based solvers) print values whose exponent passes 99 without the exponent letter, e.g. "0.1234567-100". Today such a row is rejected as an unexpected line and the report is cut there. These rows should be read, giving the tiny or huge value they denote.

Right now read_row takes each decimal column through read_number. That function stops at the sign in "-0.1234567-100", so ends_word fails and the whole row is refused. Fortran writes exponents past 99 this way: with no letter, just the sign and three digits. I'll add a small helper, local to this file, that first lets read_number do its normal work. It then accepts the Fortran form only under a narrow test. The next character must be '+' or '-', followed by exactly three digits that end the word. The mantissa must have a decimal point and no 'e'/'E'. When all of that holds, the helper copies the text into a bounded buffer, puts an 'E' in, and parses it again. I prefer this over loosening read_number, which other callers probably rely on. I also avoid hand-scaling, which could lose precision.

Some edge cases have to keep failing. "1-100" has no point, and a four-digit exponent like "0.1-1000" is also out. Both should still cut the report as an unexpected line. The comment on read_row needs to mention this form. Tests should check two things. One is that a row holding -0.1234567-100 and 0.1234567+100 is read to those exact values. The other is that both malformed variants are rejected.